The write from a backup file accepts nearly anything whose first line begins with the backup header. A file that is cut short, is missing a line, has an odd or empty line inserted, or holds an out-of-range value still gets parsed. The gaps are filled with zeros or wrong numbers, and the result can be written to the controller. The read should accept only a backup file that is whole and exactly as this program writes it. Anything else should be refused with its own clear message before anything reaches the controller.

Right now ReadStream decodes the file into a table of rows with CCode().DecodeReadBkpLines and discards the row count that call returns. The only check is a strncmp of the first row against the "BackupDataV" mark. If the mark is there, the file counts as good. The stream that follows tolerates stray lines, missing lines and truncation, and existing tests even rely on an odd line among the parameters and an empty one among the steps being passed over. Anything missing is silently read as zero. That is how a damaged or foreign file ends up as wrong values in the controller.

I want a strict check before any parsing. It has two parts. First, the decoded file must end exactly on a block boundary: the position after decoding must be a multiple of CCode::kBlockSize, since a backup is whole blocks and nothing else. Second, CFileBind::IsWholeFile takes the rows and the line count and matches every row against what the writer would produce: a well-formed header, the step marker, each templated line, and values rendered exactly as "%d" within the item's range. I put the template knowledge in CFileBind, which already builds these lines. Other options are loosening the header check or leaning on the lenient parse, but neither can catch a single missing line or a trailing fragment. A static_assert ties CCode::kBkpRowSize to CFileBind::kLineSize, so the row buffers agree.

A refusal gets its own message, 1793, rather than the generic "cannot read" 1791. The old kHeaderMark goes away. The existing road test that injects odd lines must change to save a clean file instead. The tests should pin down that every model and stroke round-trips whole through WriteFile and ReadStream. They should also check that every kind of damaged file is refused at Next with 1793, with no confirmation shown and no request sent to the controller.